A second start of brix7 should be refused only while another copy is actually running. If a copy is killed or crashes, the next start must run, with nothing left behind that keeps it out. Starting also should not depend on writing or syncing a lock file to disk. The behaviour needs a test that simulates a crashed holder, so it stays fixed.

Today SingleInstance wraps a QLockFile with setStaleLockTime(0) and tryLock(0). That lock means "the file exists and holds our pid". Takeover after a crash then depends on QLockFile deciding the recorded process is gone. Taking the lock also means writing that file. I want the kernel to own the lock instead: open the path with O_RDWR, O_CREAT, O_CLOEXEC and mode 0600, then take flock with LOCK_EX and LOCK_NB, retrying on EINTR. acquired() is true only when flock returns 0. If open fails, the object simply reports not acquired. The destructor closes the descriptor, and the kernel drops the lock when the process dies however it ends. The class now owns a raw fd, so I delete copy construction and assignment. The header loses its memory include and the QLockFile forward declaration.

The existing tests cover the live-holder and different-name cases. The new test has to prove the crash case from another process, because a test cannot kill its own process and go on to show it. A python3 child opens lockPath() and takes flock on it, prints "held", and sleeps. While it runs, acquiring must fail. After kill() and waitForFinished, acquiring must succeed. The test also needs the QProcess include.